When unexpected bytes arrive on the serial line from the analyser, the sweep goes wrong. This happens both between sweeps and in the middle of one. The desired behaviour is that the host finds the measurement records again and still completes the sweep, giving exactly the same points as a clean sweep. This matters because real devices and cables sometimes emit noise or partial output.

Today the sweep reader probably assumes the byte stream from the device is aligned to fixed-size records from the first byte onward. A few stray bytes shift every later record out of step, so the parsed values are wrong or the sweep never finishes. Stray bytes left in the receive buffer between sweeps likely corrupt the start of the next scan as well. I want two behaviours. First, anything pending on the line is discarded before a new sweep begins. Second, while a sweep is running, the reader checks each record for plausibility, for example its index and framing, and resynchronises when a record does not fit. Skipping a fixed number of bytes is not enough, because the amount of garbage is arbitrary. The reader has to slide forward until the records line up again and re-request or keep the points it trusts.

The simulator needs a "fault garbage N" control that injects N bytes. The test should first take a clean 2001-point sweep from 1 MHz to 800 MHz against a 22 Ω load, then inject 100 bytes between sweeps. It waits until vna_com holds unread bytes, and only then checks that the next scan matches the clean values exactly. Mid-sweep, it injects 5, 32 and 100 bytes. These cover a small misalignment, a whole record's worth, and several records. For each, it checks that the sweep under way finishes and that every raw_s11 point equals the clean value.